When an export replaces the exchange tables, the new files are renamed over the old ones one after another. A crash or a failed rename partway through leaves the directory with some tables new and some old. Nothing later notices or repairs this, so the timetabler, or our own import, reads an inconsistent set. The next run, export or import, should finish an interrupted replacement before it touches any table. An export should also keep other readers away from the old tables from the moment it starts reading the directory until its last rename.

Today replaceOldTables checks that every new table is saved and then builds a local vector of HeldTableFiles, one per table, taken with holdTableFiles. It then commits each AtomicFile with a deferred directory sync, unlinks the old files under other letter cases, and at the end syncs the directory and removes the ".MDX" indexes. If a commit fails after the first one, the error message names the tables already replaced and stops there. The remaining temporaries are dropped and nothing records what was left undone. A crash between renames is worse, because it leaves no trace at all. The locks also come too late. runExport creates the NewTableSet only just before building, so an import could read old tables while the export is still reading the directory.

The fix is to write down the pending renames before the first one and to let any later run finish them. Before the loop I build a list of PendingRename entries, each pairing a temporary file name with its table file name. I hand the list to a ReplacementRecord, which writes it, syncs it and keeps it locked while it lives. On success, record.done() runs only after the directory sync and the index removal. If the first commit fails, nothing has moved yet, so I call done() at once and the old set stays whole. If a later commit fails, I call keepTemporary on that table's file and on every one after it, so the record's temporaries survive. The message then adds that the next conversion will complete the replacement. I considered rolling back the renames already done, but the old files are gone by then and a rollback could fail halfway too. Finishing the replacement forward is the only direction that always ends in a consistent set.

For the early locking I add holdOldTables. It runs through holdWholeSet, which first finishes any interrupted replacement and then takes the locks, and retries if another run left a record in between. The locks go into a member map held_, keyed by table name, and replaceOldTables takes only the tables still missing from it. The loop that removes other letter cases now reads its paths from held_. In runExport I move the NewTableSet construction up and call holdOldTables before removeAbandonedTemporaries, so temporaries named in a record go into place rather than being deleted. ExportReport carries the resulting FinishedReplacement so the frontend can tell the user what was finished. The import side probably needs the same call too, and I need to check it.

Tests need a way to stop the process between renames. setRenameFaultHook installs a function pointer that is called before rename i and once more with tables_.size() after everything is renamed but before the record goes. A test can kill the run at each index, including the last. The next run must then end with a complete new set and no record left behind. FinishedReplacement.placed must list exactly the tables that had not yet been renamed. The tests should also check that a failed first commit leaves no record, and that a failure at a later index leaves the record and the remaining temporaries, which the next run then puts in place.